When an engine is released while a queued event is still waiting for its latency to elapse, release() should return promptly, no further event should reach a handler, and the engine thread should stop touching the queue it was waiting on. With a long latency, such as a minute, release appears to block until the event comes due. Shutdown should be immediate whatever latency is configured.

The existing noEventAfterRelease test sets a latency of 100 ms, injects a warning, calls engine->release(), and checks that only the first warning was counted. With a latency that short, a release that waits for the pending event to come due looks the same as one that wakes the thread at once, so the test cannot catch a timed wait that ignores shutdown. I turn it into a data-driven test with a latencyMs column and two rows, 100 and 60000. I add a short qWait before release so the engine thread is probably already parked in its wait for the event's time. Then I time release() with a QElapsedTimer and require it to finish in under 10000 ms, which leaves a wide margin in the one-minute case and still fails if release waits out the latency.

The engine side will also need work, probably so that the timed wait wakes when release is requested and the thread exits without touching the queue afterwards. I will check that in the engine's threading code. The test keeps pinning the rest: unregisterEventHandler returns 0 after release, and the warning count stays at 1 after a further 300 ms wait.